Several GUI tests build solid-colour fixture images by hand: they allocate an ARGB32 QImage and then fill it. The same two-step setup repeats from test to test. This is noisy and easy to get subtly different, such as picking another pixel format. Test fixtures should be created in one consistent, concise way.

In pasteWiderImageAsksToResize and the test that saves photo.png and opens it with OpenImageAsDocument, the setup allocates a QImage with QImage::Format_ARGB32 and then calls fill. One test fills with Qt::blue and the other with qRgba(0, 0, 255, 255). Both express opaque blue in two forms, and the format choice is repeated inline. I want a shared helper in the cqtest namespace, next to MessageBoxAnswer, that takes width, height and a colour and returns the filled image. That means it has to accept both a Qt::GlobalColor and a QRgb. That points to either a QColor parameter or overloads. I need to check how the helper's header handles this, because passing qRgba through an int or uint overload behaves differently from passing a QColor.

The helper must keep Format_ARGB32. The paste test sets the image on the clipboard, and the save test writes a PNG and reads it back. Both may depend on alpha and on the exact pixel values. I'll keep the call sites otherwise identical so the assertions stay valid. The helper itself deserves a small check: it should return the requested size and format and have a uniform pixel value. Other tests that fill images by hand probably need the same conversion too.